The comment above the /debug/pprof/trace handler, which always answers 501, says no execution tracer exists "for a C++ process like the one this path names." That wording is muddled and leaves out what such a trace is. The comment should say plainly what an execution trace is and that C++ has nothing like it, so readers see why the endpoint is refused.

The debug server registers the pprof-style routes. /debug/pprof/trace is kept so that clients asking for it get a clear answer: a 501 with the text "not offered by this build; see /debug/pprof/". The code is fine as it stands. Only the comment is the problem. It speaks of "a C++ process like the one this path names," but the path names a kind of trace, not a process, so the sentence doesn't explain the refusal.

I'll rewrite it to describe what the path means, a single timeline of every thread's scheduling, blocking and system calls, and to say that no C++ counterpart exists. That tells a reader why the 501 is deliberate and not a gap still waiting to be filled. The status, message, content type and route all stay the same. This is only a comment, so nothing for a test to check.